The command tests answer the Restore and Backup file dialogs with their own helper. That helper hard-codes the dialog's file-name control ID, fills in the path, posts OK and waits for the dialog to close. Other test fixtures repeat similar low-level driver work, such as parsing the keyboard's printed byte dumps by hand. This knowledge belongs to the program driver that every test shares. The tests should ask the driver to answer a file dialog and keep only test intent.

Today CommandsTest::ChooseFile polls driver_.MessageBoxOf(*copy_, 0) until a dialog with the kFileNameBox control appears. It sets that field's text to the path, posts WM_COMMAND IDOK, and asserts ProgramDriver::WaitVisible(dialog, false). The control ID lives only in this fixture. Any other test that needs to answer a file dialog would have to copy it. MacroTest has the same problem with its hand-rolled istringstream parse of "read macros" output. I want the driver to own these chores. ChooseFile becomes one assertion on a driver_.ChooseFile(*copy_, path) call that returns whether the dialog was answered. ReadMacros becomes a call to a driver KeyboardBytes helper. This lets me drop kFileNameBox and the sstream include here.

The driver method has to keep the current behaviour. It waits until the dialog actually has its file-name field, which matters because MessageBoxOf can return a window before the field exists. It also waits for the dialog to hide again before returning, so Restore and Backup don't race ahead. It should return false rather than assert, so the fixture keeps the "the file dialog" message on failure. The existing Restore and Backup tests pin this down: they must still pass unchanged, using the same paths and byte comparisons through FileBytes.